The screen-fitting code (the file that defines FitToScreen) includes the general controls header only to reach the fitting scroll area that FitToScreen shrinks. That area and its helper belong with the screen-fitting logic, not among the grid and spin-box controls. Move them there so that screen fitting no longer depends on the controls module, and so that windows using the area get it from the screen-fitting header. Behaviour must not change.

Today the controls header declares HoldControlsIn and TQEVFitScrollArea and pulls in QScrollArea for them. Their code sits in the controls source, next to ReserveTitleWidth and HeaderTitleWidth. TQEVFitScrollArea's own comment ties it to FitToScreen, which calls Shrink on a screen too small for the window. So the screen-fitting source includes tuq_qev_gui_controls.h for that one class. I'll move both definitions unchanged into the screen-fitting source, after FitToScreen. There I'll include QScrollArea and drop the controls include, which probably had no other use there; I still need to confirm that nothing else in that file needs it. The controls header loses the declarations and its QScrollArea include.

The declarations probably go into tuq_qev_gui_watch.h. Every file that builds a TQEVFitScrollArea or calls HoldControlsIn must now include that header. One such file already includes tuq_qev_gui_controls.h and needs the watch header too, and I still need to look for others. The bodies stay the same, including Whole(), the minimum size while not shrunk, and Shrink being idempotent, so no test should see any difference. A build of every user is the real check, along with a test that a shrunk area's minimum size drops to QScrollArea's own.